When frame capture is on, every production frame stalls: the render loop waits for that frame's pixels to be read back from the GPU before it presents and moves on. This slows the demo and skews its pacing while capturing. The read-backs should run a little behind the drawing, without unbounded buildup, and the last frames must still reach the output when the run ends.

Today FinishFrame calls device_->ReadBackBuffer() synchronously. The frame copy blocks until the GPU has finished the frame just drawn, and then the result goes to capture_->WriteFrame if it is non-empty. Present and Clear follow only after that, so the CPU and GPU are serialized on every captured frame. The plan is to use the device's queued read-back calls, QueueReadBack, TakeReadBack(frame, wait) and GetQueuedReadBacks. I still need to check that these exist and behave as I expect. After queueing, I drain whatever is already copied without waiting, and I only block on the oldest copy once more than kReadBacksInFlight, which is 2, are pending. A strict one-frame delay is the obvious alternative, but a small window tolerates jitter better while still capping memory.

Because frames now lag, the ones still in flight at exit would be lost. So Run, after Application::Run returns, drains with wait set to true and then calls capture_->Finish() before the bench report. That ordering matters, because the encoders have to see every frame first. I move the empty-check and WriteFrame into a CaptureFrame helper, declared in the header, which now needs <vector>. Frames are moved rather than copied. One thing to confirm is that GetWidth and GetHeight at write time still match the size the frame was captured at. A test should check that the captured frame count equals the number of production frames, that frames come out in order, and that the pending count never exceeds the limit.